Some test sources draw compiler warnings: unbraced `if` statements whose only body is a gtest assertion trip the compiler's ambiguous-else check. In the split-mip test over every block kind and both renderers, the checks should build cleanly, with the same assertions and meaning.

In the loop over renderers, block kinds and levels, two checks hang off bare `if`s. One compares DXT2 against DXT3 and DXT4 against DXT5 via `squares[r][k + 1]`. The other compares each renderer after the first with `squares[0][k]`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` form of its own, so an unbraced outer `if` gives the compiler an ambiguous else to warn about. This is more likely with warnings made strict or treated as errors.

I will put braces around both bodies. I will not rewrite the checks as conditional expressions or fold them into one assertion, because braces keep the logic and failure messages exactly as they are. The same pattern appears in other tests and gets the same treatment. Another test has a chained assignment to `volatile` variables, which I split into two statements. No behaviour changes, so the test is that these files compile without the warning and the assertions still pass.